The end-to-end daemon MQTT test checks health details that the unit tests already cover: the replace flag, the age in seconds, and the state topic of three discovery entries. Cut it back to what only a running daemon can show, so each fact is pinned in one place.

Right now the daemon test reads `qav/b1/health` and checks `installed`, `replace_at_percent`, `replace` being false and `age_seconds` above `365 * 86400`. It then loops over the installed, replace_date and weak_cell discovery configs to check that each one points at the health topic. How health is rendered belongs to `healthState` and the Discovery test, which walks every config whose `state_topic` is the health topic against its expected objects. The replace flag is probably better kept in the MqttOutput site test, where I am adding a per-battery `replace` check. Repeating these checks end to end adds maintenance without adding coverage.

I keep `installed` and `replace_at_percent`, since those probably come from the daemon's own configuration. I keep one discovery check, the weak_cell binary sensor, to prove the running daemon announces health entities on the right topic. The Discovery and MqttOutput tests are being trimmed alongside, but together they still pin the rest.